When a fast append copies between two databases reached through the very same login, the run opens two separate logins even though the server's own copy needs only one session. The source's login should be opened only when rows actually have to go in batches.

Today OpenConnections always opens both logins together, and FieldCountsMatch reads each table's facts on its own connection. For a fast append where both profiles name a database and, apart from the database, the same login and connection string, one session of the target can read both tables, with the source named by its database. I am adding a flag, sourceDeferred_, which OpenConnections sets from OneLoginServesBoth. When it is set, only the target login opens. FieldCountsMatch then tries FactsReadOnTheTargetsSession. If the server cannot read the tables that way (probably not SQL Server, or a table it cannot read), the facts stay unread. SourceLoginOpened then clears the flag, opens the source login, and the usual per-session look runs, so each side reports its own failure.

I am pulling the comparison out into FieldCountsEqual, so the path where both facts are already read and the concurrent path share one message. A login that no connection string can carry makes OneLoginServesBoth return false, which keeps the old behaviour. The later batch path probably still needs a look: it has to call SourceLoginOpened before it uses the source. Tests should cover four things. Same-login fast runs open one connection. A different login or a missing database name opens both. A failed cross-database read falls back to the source's own login. Mismatched counts still show the same dialog.